Text drawing through the device context is slow when an overlay paints many small labels over and over. Every TextOut and every width measurement asks Qt to shape the string again, and every call saves and restores the whole painter state even when nothing needs clipping. On a busy overlay that repaints often, this cost shows up in every frame. Repeated plain labels should be measured and drawn faster. The pixels and widths must stay exactly what Qt produces today, for every script, style, escapement and layout direction, on the first draw and on every later one.

Right now CDC::TextWidth calls horizontalAdvance on the selected font's metrics each time. DrawTextRun always does a save, sets the composition mode, translates, rotates by the escapement, sets the font and draws the text, then restores. ExtTextOut wraps all of that in another save/restore even when ETO_CLIPPED is not set. So each label pays for shaping twice, once to measure and once to draw, plus two painter state round trips. An overlay that draws the same few strings every frame redoes all of this work every frame.

My plan is to add a small shaping cache, CShapedText::Of, keyed on font, text and layout direction. It returns glyph runs, the line ascent and the advance. TextWidth uses the cached advance when there is one. DrawTextRun uses a fast path only when the result can't differ from what drawText would paint. That means no rotation, bkMode not OPAQUE, no mnemonic underline, and the painter already in SourceOver. In that case I swap the pen for the text colour, call drawGlyphRun at the origin shifted by tmAscent minus the shape's ascent, and put the pen back. I don't need a full save. Everything else stays on the existing path. In ExtTextOut I only save and restore around the clip when ETO_CLIPPED is set. ETO_OPAQUE just fills and doesn't change state. The fast path sets only the pen and restores it, and the slow path does its own save/restore, so the outer one is redundant without a clip.

I considered caching QStaticText instead, but it doesn't give me an advance that matches horizontalAdvance. Also, drawText treats right-to-left runs and control characters in its own way. So the cache refuses anything that isn't plain left-to-right or neutral text, and those strings fall back to the existing code. The cache also refuses to work off the GUI thread or without an application instance. Its size is bounded, and it is emptied at application exit, because glyph runs hold font engines. Underline and strike-out fonts are a worry. I'm counting on glyph runs carrying the font's decorations. The test will tell me if they don't.

The test should draw, into a blank image, the reference Qt produces with translate, rotate, setFont and drawText at tmAscent. It should compare that pixel for pixel with CDC::TextOut, twice, so both the cold and the cached paths are covered. It should also check that GetTextExtent equals the rounded horizontalAdvance. The inputs should cover several escapements, bold/italic/underline/strike-out, Latin with accents, Arabic, Hebrew, CJK, a tab, trailing spaces and the empty string.